The transfer reconnect test, where a processing run and an upload run are cut by a server restart, should prove that the run's own statements meet the dropped connection and still carry the run to its end. Connections now check themselves after an idle pause, so that check may find the drop first and quietly reconnect, and the test passes without ever exercising the statement-level recovery. The test should cover the case where the server is back within the pause, so the statements themselves hit the drop.

Today restartWhenUnderWay watches the program's Memo1 and restarts the server once the text shows "正在处理". After that the run continues on the same connections. A connection that has been quiet longer than its idle-check pause probably checks itself before its next statement. If it does here, the drop is found and repaired there, not by the statement. The test would then say nothing about how the run's inserts and queries handle a lost connection mid-run. The FaultTest proxy helper and the odbc-level reconnect tests handle this by setting a long idle check with setIdleCheck, so I am doing the same here.

I am giving restartWhenUnderWay the connections the run uses. For the server program that is its ado. For the client it is adoServer and adoLocal. Inside the lambda, just before server->restart(), each connection gets setIdleCheck(std::chrono::hours(24)). The lambda outlives the call, so it captures the connections as a std::vector by value. I set the check at restart time rather than up front, so the run's start is untouched and the change only affects the stretch after the drop. Passing the connections explicitly is plainer than having the helper guess at members of different window types. The file needs chrono and vector.

The test should still show that both runs finish with their usual results: 李四 lands in foodin, foodin_upload is emptied on the server side, and the upload leaves one 张三 row and clears flag1 at the branch. If a statement that meets the drop is reported as may-have-run, for example an insert over TCP, the run still has to get past it. That path is worth watching if the test starts failing.